A few spots in the title list source don't follow the project's formatting conventions. The one-line `LessNoCase` helper has its body on the same line as its signature. The `std::equal_range` call in `TitleExists` and the `std::upper_bound` call in `Insert` wrap their lambdas in a style that doesn't match how the formatter lays out long calls. Reformat these spots so the file matches the project style and formatter checks stop flagging it, with no change in behaviour.

`LessNoCase` wraps `CompareNoCase(a, b) < 0` and sits entirely on one line. In `TitleExists` and `Insert`, the search calls over `m_titles` take a comparator lambda. That lambda currently opens its body at the end of a very long first line and closes on a line of its own. This shape is probably what a formatter with a column limit and short-function collapsing disabled objects to. I'll give the helper a normal multi-line body. For the searches, I'll break the calls so the arguments line up under the opening parenthesis and each lambda fits on one line. Where the result binding is long, as with the structured binding in `TitleExists`, the call goes on its own line after the assignment.

This is purely cosmetic. The comparator still uses `LessNoCase`, `equal_range` and `upper_bound` get the same arguments, and the case-sensitivity check, the insertion and the `m_revision` bump stay as they are. I considered pulling the repeated lambda into a named comparator. I'm not doing it, because that changes structure and goes beyond a formatting pass. No new tests are needed. The existing title lookup and insertion tests should keep passing unchanged, and the formatter check should come out clean on this file.